The tab view of the Today item draws its tabs and icons, but it barely reacts to input. Tapping a shortcut does not launch it, tap-and-hold gives no context menu, and tapping a tab, the tab arrows or the settings button does nothing. The d-pad cannot reach the tab bar. With thumb tabs or a floating panel, the popup panel is not painted or tied to its item, it can sit under the soft-key bar, and it does not move when the Today screen moves the item. The tab view should be fully usable by stylus and keys.

Today TabView::ProcessWindowMessage handles only the scroll arrows. On WM_LBUTTONDOWN it starts scrolling when the press hits m_upArrowRect or m_downArrowRect, and WM_LBUTTONUP stops it. Everything else falls through to ItemView. The popup panel is placed inline in OnCurrentTabChanged, against the full SM_CYSCREEN height. It is shown only if it was already visible, and nothing binds the panel to the view or paints it. So taps in the icon area, taps on the tab bar, stylus moves and keys all go unhandled at the view level. The one piece of placement code ignores the soft-key bar and is not run again when the item moves.

The view owns the geometry: icon placements, the tab strip, the arrow and settings rects. So I am putting the input logic in TabView instead of TodayItemWindow, which keeps the press and tap state and launching. Button-down splits three ways: the scroll arrows, the icon area (OnPress), and the tab bar (OnTabBarPress). When a popup child exists, the icons live in the panel and the item itself is only the tab bar. OnPress selects the shortcut with a timed clear, and runs SHRecognizeGesture on InputWindow() so the gesture is tracked where the icons really are. A hold opens the tab menu, the shortcut menu, or just a caption when ShowShortcutContextMenu is off. In that last case I pass SHRG_NOANIMATION so no hold circles appear. Otherwise it starts the press with BeginPress. On the tab bar, a hold on the left arrow jumps to the first tab and a hold on the right arrow jumps to the last page. A hold on a named tab opens its menu. Any other press sets m_tabBarPress, and the release decides: step the strip, open options, toggle the panel for the current tab, or make another tab current. A release outside the icon area must still consume the owner's pending tap through TakeTap. Otherwise a press in the icon area that ends on the bar would launch something.

Placement becomes PlacePanel(show), used by OnCurrentTabChanged, Relayout, toggling, key entry and WM_WINDOWPOSCHANGED, so the panel follows the item. The usable height is the screen minus SM_CYMENU. The item rect uses the view's GetHeight() instead of the window bottom, probably because the Today screen can size the window differently from what the view asked for. PlacePanel binds the panel with Bind(this, above), where above means the panel ends up over the item. PaintPanel uses that to draw the far edge closed and leave a gap in the near edge under the current tab. The destructor and the non-popup branch of Relayout unbind, so the panel never paints through a dead or stale view.

For keys, HandleKey decides whether entering or leaving the item lands on the tab bar. That depends on whether the bar is below the icons, which is the case when it is at the bottom or when a panel is used. If the panel is hidden, the bar is the only target. HandleTabBarKey walks tabs with left and right inside the visible strip, then moves onto the arrows and the settings button. Up or down either leaves the item, hiding the panel, or goes to the icons, showing the panel first. MakeCurrent keeps the chosen tab on the strip, with a loop guard bounded by the tab count. NeighbourOf, LayoutOf and RenderPicture serve the owner's icon navigation and dragging. RenderPicture draws over pure blue (0xFF0000) as a key colour, so I split DrawPicture out of PaintShortcut.

Outside this file, ItemView needs the new virtuals and InputWindow. TodayItemWindow needs stylus-up, capture-lost, drag-hover and navigation-key handling. Its SetCurrentTab has to drop the selection and Reload has to end any drag, because shortcut records get replaced.

Tests should cover these points. The panel never extends past screen height minus the menu bar. The above flag is correct. MakeCurrent advances m_firstTab until the tab is fully visible. Up and down mapping flips with barBelow. A press in the icon area released on the bar launches nothing. Tapping the current tab toggles the panel.